Disabled rows in our list screens are not reported as disabled to screen readers. Keyboard navigation also has no reliable way to skip rows that cannot take focus. It should skip disabled rows, but still stop on text field rows, because their paste button is always usable.

Right now RowListModel only inherits QAbstractListModel's constructor, and it exposes a row's enabled state as the "rowEnabled" role. The old comment on that role says a row's own `enabled` would stop its keys and focus. Field rows now stay enabled so their paste button keeps working. So an item being disabled in QML no longer tells us whether the keyboard can land on it. Assistive technology also does not hear about the disabled state. I'll give the model an explicit constructor that calls AccessibleEnabledState::install(), because the refusing rows are drawn from this model. This probably installs once, globally. Whether repeated calls are harmless still needs a look.

For navigation I'm adding an invokable focusableRow(index, step). It walks from index by step and returns the first row that is enabled or whose kind is textField, or -1 if it runs off either end. A step of 0 returns -1 so the loop cannot spin forever. Out-of-range starting indices also return -1. The QML key handlers need to call it. Tests should cover skipping disabled rows in both directions, landing on a disabled text field, the -1 results at each end, and step 0.